When a toolbar command rewrites a register list's rows (the sanitation fill, a copy, a move up or down, the import, the plan or group entry), the list announces that her current row is gone, as if someone else removed it. Only a delete suppresses this today. Those commands should also stay quiet, and the list tests need to cover them.

Today completeFill calls tellRowGone whenever the current row vanishes, unless deletingRows_ is set. Only runRecordCommand sets that flag, and only for RecordCommand::Delete. So when Toolbar1_ButtonClick runs keyAddV, keyCopyTo, keyImp, keyUp, keyDown, keyPlan or keyMakePL, she is told her row is gone even though her own command rewrote it. I am widening the flag to rewritingRows_ and holding it with a QScopedValueRollback around the whole Step in Toolbar1_ButtonClick, so nesting keeps an outer true. While I am in the file, the local StillRows moves to a shared kv::core::HoldStill.

The list tests will need to open more lists, so the test file's OpenList stops repeating the open-and-find-the-subwindow steps. It calls a shared OpenRegisterList(code) and resizes through SubOf(list). Both helpers probably already exist in shared test support, and that still needs a look. The tests should check that a rewriting toolbar command gives no gone-row notice, and that a row removed from outside still gives one.